Every test that drives a step function first copies the fixture's plugin info into a local `PluginInfo` and then passes that copy's address. The same two lines appear dozens of times across the attribute, extract, rename and placement tests. A separate extract harness header also sits beside the plugin host header and is included by most of these files, with some helpers apparently living in both places. I want tests to hand the fixture's plugin info straight to the code under test and to rely on one harness header. That keeps the tests short and stops the helpers from drifting apart.

Right now each fixture helper, such as `copy_from`, `copy`, `copy_to`, `copy_onto` and the two `Prepared` lambdas in this attributes test, does the same thing. It builds `const PluginInfo pluginInfo = info();` and then calls `copy_transform_to_layer`, `copy_layer_effects`, `copy_effects_to_layers` or the passed-in `form` with `&pluginInfo`. So `info()` returns a value and the test keeps a temporary just to have an address. The same pattern repeats in the extract, rename and placement tests. This file also includes `extract_harness.h` for the fixture and helpers it uses.

The cleanest fix is to make `info()` itself return a pointer to plugin info that the fixture owns and keeps alive. Then every call site shrinks to `f(info(), ...)`. The step functions already take a pointer, so nothing in production code needs to change. I prefer this to adding a second accessor next to the value-returning one, because two ways to get the same data is exactly the kind of drift I want to remove. Since the pointer refers to fixture state and not a copy, it needs a look where tests change `options_` (the rename and copy tests do) before calling a step. A pointer will now see those changes live. With the copy, they were only seen if made before `info()` was called. In the existing tests the option is always set first, so behaviour should stay the same.

The extract harness header then goes away. Its fixture and helpers get folded into `plugin_host.h`, which this file switches to including. The other test files just drop the extra include. One duplicate goes too: the command-hook test's `layers_of` becomes `layer_names`, which the placement tests already use with the same arguments. Anything else that still includes the old header will probably need checking.

No new test is needed; the existing suites are the check. They should compile against the pointer-returning `info()` and keep their expectations unchanged. That matters most in the rename and copy tests that set `options_` (prefix, random-expression fix) before calling a step. It also matters in the lambdas, which capture `this` and call `info()` lazily when they run.